When the program stops after a photo's copies are gone but before its original in the main database is deleted, the original stays behind forever and wastes space. At the next start, such orphaned originals should be found and removed, and only those.

ForEachPictureDatabase currently does two jobs inline. It orders the existing picture databases, reversing them for NewestFirst, and cuts them into batches of Database::kMaxAttached. It then attaches each batch and runs the callback once per name. The cleanup of orphaned originals needs the batches themselves, not one name at a time. For each batch it has to attach every database, run one query whose condition covers all of them, and intersect the rowids found without a copy across the batches. It also wants the last batch, the newest when going OldestFirst, to stay attached for the delete.

So I am pulling the ordering and slicing out into PictureDatabaseBatches, declared in the header next to SeriesOrder, and having ForEachPictureDatabase loop over it. That keeps one definition of the batch size and the order, instead of the cleanup copying the slicing. ForEachPictureDatabase should behave as before. Tests should cover removal of only the original with no copy anywhere, and the start-up path that does it.